Several drawing files in the interface code exceed the project's line-length limit. The main offenders are long calls that sit on one line and single-line if/else chains with the statement on the same line as the condition. The formatter or linter flags them. The source should be brought into line with the formatting style, with no change in behavior, so that checks pass and reviews stay readable.

In CPanel, DrawSecond makes its DrawPicturePartTransparentWithPalette call on one line that runs past the column limit. Draw picks between DrawPictureShrunk40 and DrawPictureStretched with an if/else that keeps each statement on the condition's line. The same pattern shows up elsewhere: the item slot drawing, the item list sorting and price code, the equipment slots, and the video header declaration of DrawPicturePartTransparentWithPalette. I plan to make this purely a reformat, matching what the formatter would produce. Long argument lists wrap with continuation aligned to the opening parenthesis. Each branch of an if/else-if/else chain goes on its own indented line. A short single if that already fits can stay as it is.

I don't want to add braces or restructure the conditions. That would go beyond formatting and risk changing logic. The pw == 50 && ph == 50 check and the arguments passed must stay exactly as they are. No test is needed beyond confirming that the build is unchanged and the formatter check reports clean.